The test support code has several overlapping helpers that read a whole file into a string. There is `dataFile` for files under the data folder, a private `readFile` in the GL test context, and `readBytes`. There is also a `lines` splitter declared beside them. These do the same job under different names, so a reader must check each one to learn how it behaves. Test code should read files through a single helper, so the support code is smaller and behaves the same everywhere.

Today `dataFile(name)` only joins `VRENN_DATA_DIR`, a slash and the name, then passes that path to `readBytes`. The GL test context keeps its own file-static `readFile`, which opens the file in binary mode through an `ifstream` and copies `rdbuf` into a string. `LogCapture` uses that `readFile` both to note the starting size of the test log and to slice off the new text later. That is three ways to read a whole file. I plan to keep `readBytes` and drop the other two. `LogCapture` will call `readBytes`, which means including the TestData support header there and removing the `<fstream>` and `<sstream>` includes.

The other choice would be to keep `dataFile` as the shorthand for data files. But it is a single string join, and the call sites in the demo scene tests read fine when they build the path themselves with `VRENN_DATA_DIR "/textures/..."` through literal concatenation. That keeps the location of the file visible at the call. I also plan to take the `lines` declaration and its definition out of the StartedDemo support file. `firstMissing` still calls `lines(text)`, so a definition has to remain reachable from there, probably from the TestData support code. I still need to confirm that. Any other caller of `dataFile` or `readFile` also has to move over.

One behaviour needs care. `readFile` on a missing file returned an empty string, and `LogCapture` depends on that before the log exists. I need to check that `readBytes` also gives an empty string for a missing file and does not fail. For tests, the existing demo scene cases that load the sky `.dds` and `logo.dds` should still pass with the same bytes. A `LogCapture` created before the log file exists should still report only the text written after it.